When another X client ends our connection, for example with xkill, the whole process dies inside Xlib. It never gets to run its own shutdown or print its end-of-run output. The same happens when another client destroys just our window: the requests still in flight to it fail with BadWindow, and the default handler exits. Both cases should count as the user closing the window. The editor window should report itself closed, stop drawing and reading pixels, tear down without fresh errors, and let the program finish normally. Unrelated X errors should still behave as they do now.

Today TheDisplay opens the connection lazily with XOpenDisplay and installs no handlers, so Xlib's defaults apply. A protocol error prints and exits. A broken connection calls the I/O error handler and then exits. The window class assumes the server and its own X window stay alive. Flush and ReadPixels send requests freely. Pump loops on XPending. The destructor frees the GC, calls XDestroyWindow and XSync. CloseRequested only reflects mCloseRequested, which the user's close sets. None of this survives an outside client pulling the window or the connection away.

I see two distinct failures. When our window is destroyed by someone else, the fault is the BadWindow or BadDrawable replies to requests already queued. They are harmless, and I want to swallow only those two codes. Every other error is chained to whatever XSetErrorHandler returned, so real bugs still surface as before. The window itself learns of the loss from DestroyNotify in Translate. There I set mDestroyed and clear sPointerWindow if it was ours. I still need to check that the event mask we select includes StructureNotifyMask. The resize tracking through mResizeSerial suggests it does, but that is an inference. When the connection dies, returning from the I/O error handler is not enough, because Xlib then calls the exit handler. So I set a do-nothing I/O handler and use XSetIOErrorExitHandler to record sDisplayLost instead of exiting. A setjmp/longjmp out of the I/O handler would also avoid the exit, but it leaves Xlib's state half-updated and unwinds through frames that never expected it. The exit-handler hook exists for exactly this case.

With the flag and mDestroyed in place, a small Gone() helper drives the behaviour. CloseRequested returns true when the window is gone, so the caller's loop ends the same way as on a user close. Flush and ReadPixels return early. Pump stops calling XPending once the connection is lost. It also removes its run-loop descriptor, since a closed socket polls readable forever and would spin the loop. NativeWarpPointer refuses to warp on a lost display. TheDisplay does not reopen after a loss; it returns the stale pointer rather than making a new connection. I should check that nothing tries to open a fresh window afterwards and expects it to work.

The destructor needs care. On a lost connection I only want XFreeGC to release the client-side structure, and I skip XDestroyWindow and XSync entirely. If the window alone was destroyed, the connection is still good. I skip XDestroyWindow, which would only produce another BadWindow, but keep the XSync. The open-window count and pointer bookkeeping still update in both cases.

Because sDisplayLost is global, every open window reports Gone at once when the connection goes. That matches the user closing all of them. The script runner elsewhere now advances its clock in one-second steps so a stop signal can cut a long wait short. That is related to ending runs cleanly, but it does not touch this file.

A test should open the editor window, then use a second connection to XDestroyWindow it. It should check that the run ends through the normal close path with the usual report and no error exit. A second test should kill our client with XKillClient and check the same. A third check is that an unrelated protocol error, such as a bad GC, still reaches the default handler.